The tool that renders the settings page into an output folder builds its focus section from the system's real focus configuration. The page then probably shows whatever the person running it has set, and toggling it during a run could write back into their actual preferences. The render should use a throwaway, fresh set of preferences so output is repeatable and nobody's real settings are read or changed.

Right now this main builds a default `Store::Services`, then assigns the fake clock. It builds `MacFocus` from `MacFocus::systemConfig()` with no arguments, which probably reaches for the user's real defaults and the real time. Elsewhere, preferences are moving away from ad-hoc `QSettings` ini files. Services now take their dependencies at construction: `Store::Services(clock)`, `CalendarCompanion::Services(store, clock, defaults)`, `VdirEventStore::Config(clock)`, and a `UserDefaults` object backed by a file path. So this tool has to follow suit. I'll construct `Store::Services` with the clock. I'll also give focus a `UserDefaults` pointed at a `settings-defaults.ini` in the output folder, passing it and the fake clock into `systemConfig` and it into `MacFocus` itself. With the same instance in both places, the config and the focus object see the same values.

Edge cases: a leftover ini from an earlier run would leak state into the next render, so I remove the file first, the same way `settings-state.json` is already removed. Passing the clock probably keeps any time-based focus behaviour pinned to the fake 14:10 afternoon. The include order gets tidied so the support fakes sit after the platform headers. What a check should pin down: two runs produce the same render, and nothing outside the output folder is touched.